Diffs of large-file (LFS) paths go wrong in two cases. If the index entry for such a path holds the file's real content rather than a pointer, it should diff as ordinary text. If the working file is still an undownloaded pointer, the diff should compare that pointer as it stands with the indexed pointer, instead of treating the pointer text as file content.

For a path under the LFS filter, the working-tree diff probably assumes the index blob is a pointer and turns the working file into a pointer by hashing its bytes. Neither holds in two real situations, and the diff code still needs a look to confirm where it goes wrong. The first is a file added with the filter switched off. I can set that up with filter.lfs.process empty, filter.lfs.clean=cat and required=false. I check it with cat-file so that ":plain.bin" holds the plain text. That entry should produce no lfs value, and editing one line should give one addition. The second is a working file that is itself pointer text. It must be read as a pointer and not hashed again, so the expected LfsDiff pairs pointerOf(v2) with pointerOf("not downloaded\n").

I fit both cases into the existing LfsDiffs test before the staged step. I write v3 back into big.bin afterwards so the staged assertions still run against the state they expect. Separately, on Windows fillIndexStat copies the file's write time into the index entry's mtime and ctime. I want it to keep only the size so that git and libgit2 look at the content again. In the staging test I want to assert that every status change is staged after large files go in as pointers.